Network play in the Qt front end breaks down when a player's connection drops. Today the host can only let him go: there is no waiting for him to come back and no computer taking over his seat. A saved network game also cannot be taken up again in the lobby with its players back in their own seats. On top of that, a host or guest talking to an older computer that knows only the basic messages has no way to hold the session to them. All of this should work from the network dialogs, so that a lost connection need not end the game.

NetworkPlay runs set-up through a NetworkDialog whose host and join callbacks go straight to Host and Join. Begin builds the link and the NetSession and wires lobbyChanged, a yes/no question and ended. There is no handler for a player who has left, for a decision the local player is waiting on, for a dropped peer who might return, or for a change in seats. HostLobbyDialog gets the session, the address and the name, but it has no way to open a saved game. The session layer and the dialogs are gaining these abilities, and this class is the glue that has to connect them to the UI.

The "only basic messages" choice sits on NetworkDialog as basicOnly(). The Next callbacks receive only the QWidget they run over, so I read the choice by casting that widget to NetworkDialog and store it in basicOnly_ before calling Host or Join. Begin then passes it on with SetClassic. If the widget turns out not to be a NetworkDialog, the cast gives null and the lambda falls back to full messages. I prefer this to changing the Next signature, which other callers might depend on. I also prefer it to holding a pointer to the dialog, which lives only on RunSetup's stack.

When a peer drops, the text to show is the existing "player left" catalogue entry. Now the host gets three answers instead of yes or no. I use standard buttons Yes, Retry and Ignore and give Retry and Ignore captions of their own, so the result of RunModal maps directly onto DropChoice. Yes maps to Leave, as before. Retry, the default button, means waiting for him. Ignore hands his seat to the computer. Any other result, such as closing the box, counts as Leave. The box is parented on the active modal widget when there is one, so it shows above the lobby or any other open dialog rather than behind it. For playerGone an information box is enough. awaiting goes to ui_.ShowAwaited. seatsChanged refreshes a MissingPlayersWindow, which is created lazily on window_.

The saved game is chosen with a QFileDialog opened in the documents folder, falling back to the home directory if that folder is missing, with the same *.tom filter and title texts the main window probably uses. LoadGameFile reports failures through an error string, and I show it only when it is not empty. After the modal dialog returns I check session_ again, because the session could have ended while the dialog was open. On success I call OpenSavedLobby. HostLobbyDialog receives this as an optional callback and leaves the button hidden when no callback is given.

Lifetimes matter most here. missing_ holds a reference to the session, so it has to be reset before link_ and session_ in the destructor, in Discard and in Leave. Leave must also close any awaited-decision window through CloseAwaited, so nothing outlives the game it belongs to.

Tests should pin down the following. Each drop-box button maps to its own DropChoice, and dismissing the box gives Leave. The basic-only checkbox reaches SetClassic for both hosting and joining. Cancelling the file dialog, or a file that fails to load, leaves the lobby unchanged. Leave and Discard tear down the missing-players window without touching a dead session.